The discovery check only ever starts with UDP port 5678 free, so it never shows what happens when another process already holds that port as the window comes up. Discovery is meant to keep retrying its bind until the port is released and then fill the Neighbors tab as usual. The check should cover that startup: report whether it managed to occupy the port first, how many rows appear while the port is blocked, and then confirm that discovery recovers, with both rows showing and the port held by discovery afterwards.

Today `open` sets the DPI, creates the local handlers and discovery, selects the "Neighbors" tab and pumps for only 100 ms. `listening` then prints whether port 5678 is free and waits up to `kWaitRowsMs` for two rows. The port probe, `portFree`, opens a socket, tries a plain bind to 5678, closes it and reports the result. So the check has no way to keep the port, and its port report runs at the very start of `listening`, when it says nothing about recovery.

I want the check to occupy the port before discovery is created and keep it while the window starts. The simplest way is to split the bind out of `portFree` into a helper that returns the bound socket, or INVALID_SOCKET when the bind fails. `portFree` then becomes a thin wrapper that closes the socket. `open` grabs the port, says whether it got there first or found it busy, pumps for a named hold time (`kHoldMs`, 1300 ms) instead of 100, reports the row count reached while the port was taken, and then closes the held socket. I considered holding the port from a separate process, but keeping it in the same check is easier to time and needs no extra tooling. Binding before discovery exists means Winsock may not be started yet. Discovery probably calls WSAStartup itself when it is created, so `main` should call WSAStartup before `open`.

The port report in `listening` has to move until after the wait for two rows. Only once discovery has retried and bound does "port held" mean it recovered; printed earlier it could just reflect a race. If the check's own bind fails because something else already holds 5678, it says "port busy" and the rest still runs, so the output stays readable either way. Closing INVALID_SOCKET in that case is harmless.

The expected output should show "start: port taken first", a row count taken while the port was held (probably zero), then "listening: two rows" followed by "listening: port held". That sequence shows the retry works and that discovery ends up owning the port.